Comparing two notebook versions gets slow when a notebook holds a very large number of parameters. Listing each version's parameter names once each, and finding the names both versions share to compare their order, costs time that grows with the square of the parameter count. A notebook built that way can stall the diff. The output should stay exactly as it is: names in first-seen order, duplicates dropped, the same order report. Only the cost should stop growing that fast. The doc comment on the parameter-change collection also sits above the wrong function and should describe its own.

Today `parameter_names` walks the document's parameter list and, for every string name, does a `std::find` over the names gathered so far before appending it. That is a linear scan per entry, so quadratic overall. `find_parameter_order` then takes the two name lists and erases from each the names the other lacks. Its `in` lambda is another linear `std::find`, run once per name, so that step is quadratic too. With a few parameters this does not matter, but a notebook crafted with many entries makes both loops expensive.

The fix is to keep the vectors, because their order is the output, and add a hash set beside them for membership. In `parameter_names`, a `seen` set's `insert(...).second` tells me whether a name is new. Then I can move the string into `names` instead of copying it. That keeps the first occurrence in place, as before, and non-string or missing names are still skipped. In `find_parameter_order` I build one `unordered_set` from each list before erasing anything. Both sets must reflect the full, unfiltered lists, because the original erased `prev_names` against the full `names` and then `names` against the already-filtered `prev_names`. Filtering against the full previous set gives the same result, since a name survives in `names` only if it is in `prev_names` at all, and any such name is also in `names` and so was not erased from `prev_names`. `erase_if` keeps relative order, so the equality check and the pushed display lists do not change. I could sort and intersect instead, but that loses the order I need to report. I need to check that `<unordered_set>` is included here; the merger file gets that include for its matching change.

While I am here, the comment describing parameter changes sits above `parameters_by_name`, and `parameter_changes` has a thinner one. I will merge them into one full comment on `parameter_changes` and leave `parameters_by_name` with its own line.

Tests should pin down a few things. Duplicate names keep their first position. Non-string names are ignored. Shared names that are reordered still produce both order lists. Names present in only one version do not trigger an order report. A document with a very large parameter count should finish without trouble.